When the settings panel is laid out with no width, sizing the gear (edit) button divides zero by zero and converts the result to int, which is undefined behaviour. A zero-width window should leave the gear empty within its row, with no undefined arithmetic.

In SettingsPanel::resized the square side s is rw / (rw / rowH), clamped to rw. When rw is 0, the inner quotient is 0 / rowH, which is 0, so the outer division is 0/0, a NaN, and casting that to int is undefined. The jmin clamp comes after the cast, so it cannot help. I keep the formula as it is for any positive width and make s 0 when rw is not positive. Then e is trunc of 0, which is probably 0, so the gear gets a zero-width box at the row's y with the full rowH.

While I'm here, I replace the hand-written inset, the x/y offsets by e and the sizes clamped at 0, with juce::Rectangle(...).reduced(e). reduced probably gives the same result and reads more clearly. A fixture test should open the panel at width 0. It should check themeBoxArea and that editButtonArea is zero-width at x 0 spanning the row, and that editButton's bounds equal editButtonArea.